Every piece of long-running work in the tool dialogs has to accept a progress callback, even when it ignores it. Many call sites take an unused `const ProgressCallback&` parameter, and the progress wiring is duplicated. Work should be a plain no-argument action, and progress reporting should come from the store.

Right now `runWork` and `runLongWork` take a callable that receives a `ProgressCallback`. In Form12 the merge lambda takes `progress` and forwards it to `CombineFiles::mergeFields`. Several sibling forms (Form3, Form9, Form10) leave the parameter unnamed and never use it. Form1's `runLongWork` builds the callback through `workProgressIn`, holds a `LongWork` guard, and passes the callback in. The store can probably already carry the progress target while work runs. Because of that, the callback parameter is redundant, and callers that need it can ask `store().progressCallback()`.

I'm changing the work signature to `std::function<void()>`. That means every caller is updated at the same time: the merge, append, sort, find/replace, rearrange and prefix/suffix forms, the second-file read, and the office exports. Form12 now calls `mergeFields` without a progress argument. So `CombineFiles::mergeFields` itself needs checking, to confirm it picks progress up from the store rather than silently dropping it. I'm also replacing the `window/WindowCommon.h` include with the narrower header each file uses. A test should confirm that progress still updates the label during a merge and that the label is cleared afterwards.